Plotting each fitness point is slower than it needs to be. Every point looks up the Tcl variables "f", "t" and "h" and parses them again, and it formats numbers with printf-style calls. The graph should be quick to draw while still following any change to those variables.

Right now scaleNow() calls getVar and atof for "f", "t" and "h" every time draw() plots a point. That means three variable lookups and three string conversions per point, even though these values rarely change. I plan to keep them as members (rangeFrom, rangeTo, canvasHeight) and refresh them from a Tcl variable trace, a static scaleWritten callback registered for writes and unsets on each global. Caching the values once, or reading them only in scaleCommand, would miss the case where the script writes them directly. The trace catches every write, whether it comes from the script or from this graph. The constructor calls the callback once so the cached values start valid. The destructor has to untrace with the same flags and clientData, or a later write would call into a freed object.

On an unset, getVar probably yields something atof reads as 0, but I still need to check that. In the same spirit I am replacing snprintf with std::to_chars and sixDecimals. A test should check that y strings keep the same six-decimal form as "%lf" and that rescaling follows a write to "h".